The test checking that each poll of the serial link reports its received bytes is brittle. It assumes every chunk the simulator sends arrives in exactly one `received` signal and compares signal payloads one-for-one with the chunks. A chunk can legitimately be split across several polls, or delivered in pieces, so the test can fail when nothing is wrong. What the test should guarantee is what the receive log relies on: all bytes arrive in order, none are lost or duplicated, and no empty reports occur.

Right now `each_poll_reports_its_bytes` puts a QSignalSpy on `SerialLink::received`. For each of three chunks (100 'x', 100 'y', then "z") it waits until the count reaches i + 1 and compares that one emission's payload to the chunk. At the end it checks that the total count equals the number of chunks. This ties the test to how reads happen to line up with writes. If the port delivers a 100-byte chunk over two polls, the count and payload checks break even though the window's log would be correct. The comment also promises that each chunk arrives in a poll of its own, which is not really the contract.

I'll drop the spy and connect a lambda that appends each payload to an accumulator, counts polls, and asserts that no emission is empty. I scope the connection to a local QObject so it ends when the test ends. After sending each chunk I wait until the accumulated bytes equal everything sent so far, which pins down order and catches loss or duplication. I also check that the poll count has increased, so every chunk produced at least one report. After the 250 ms quiet wait, the accumulated bytes must still equal what was sent, which catches late duplicates. Building a QByteArray from "z" inside the initializer list needs the `_ba` literal, so the file brings in Qt::StringLiterals.